When a disc's own navigation commands change the parental level (for example a first-play SetTmpPML), the playback machine updates the register but emits no event. Hosts that mirror the player's state cannot learn about the new level. A parental level change should be reported whenever disc commands make one.

Right now every place that runs disc commands calls evaluate or evaluateOne directly on regs. That covers first-play pre-commands, PGC pre- and post-commands, cell commands, the chapter jump's pre-commands and button activation. The evaluator writes sprm[kSprmParentalLevel], but nothing notices, so no MachineEvent::ParentalLevelChange is queued. I could put the check inside the evaluator. But it only sees registers and has no access to notify, so I would rather wrap it in the machine. I'll use two small private helpers, one for a command list and one for a single command. Each remembers the level, runs the evaluator, and calls notify if the level differs. Then I route every call site through them. That way the event fires only on an actual change, not whenever a SetTmpPML command runs.

The test pins this down. It takes a copy of the disc, puts a SetTmpPML 4 command at the front of first play's pre-commands, and starts first play. It then expects a ParentalLevelChange event with value 4 and the register at 4. Separately, the graph test helper's run() gets a guard that the graph was built. Callers wrap their builds in ASSERT_NO_FATAL_FAILURE, so a failed build stops the test early.